The backend server header has grown to hold more than the server. It declares the request logger, with its buffering and writer thread, next to the server options, and it drags in chrono, mutex and condition_variable for every file that includes it. The server should only check access tokens, read bodies and log requests. The logger should stand on its own so it can be read, reused and tested apart from the server, and the routes should live in their own place.

Right now this header declares RequestLog in full. It writes one line per request with method, path, status and duration, never the query or the body. Request threads append to pending_ under a short lock, and a jthread writer flushes the buffer every few milliseconds. Backlog beyond 8 MiB is dropped, and destruction writes out what is left. Because the class sits here, the header needs chrono, condition_variable, mutex and string_view, and every includer of the server gets them too. I'm moving RequestLog unchanged into its own header, backend/RequestLog.h, which this file then includes. I could just split the class into a separate translation unit and keep the declaration here, but that leaves the heavy includes in place and keeps the log tied to the server. Moving it also lets a unit test construct a RequestLog on a file descriptor without touching httplib.

I'll drop the includes the server itself no longer needs. The thread include stays, since the server still runs listeners on background threads. I need to check that no other file depended on getting mutex or chrono through this header, and the build will show that. The header comment should now say the routes live under backend/routes/ (ApiRoutes.h, StaticPages.h). The definitions move to a matching source file, which the build needs to list. A test should pin down that recorded lines never carry the query string and that destruction writes out everything still pending.